Typed LaTeX output handles non-Latin scripts badly. Greek letters come out one at a time as math symbols, and capitals without a symbol of their own become Latin look-alikes. Cyrillic is counted as a missing glyph and printed as "?". Cyrillic, Greek, Vietnamese and CJK text should be set as real text in its own script. The document should load only the font support that the text actually uses.

Today `greekText` looks up single code points in two 25-entry tables starting at U+0391 and U+03B1. Each entry is an `\ensuremath` symbol or a Latin look-alike capital, and U+03A2 maps to an empty string. Anything else at or above U+00A0 passes through raw if `latexCanSet` accepts it, and otherwise counts as a missing glyph. That is why Cyrillic Ж becomes "?". Adding more per-character tables would not fix this, because Greek words need proper text encodings, not math italics. I will classify each code point with `latexScriptOf` and hand the whole run to `appendScriptRun`. That function needs the line context, so `appendCodePoint` and `appendSpecial` take a `LatexLineScripts` instead of a bare view. The prologue also has to know which scripts appear. I split it at a new `prologueEnd` so that the extra fontenc encodings (T1 kept last as the default) and CJKutf8 come after lmodern and before `\raggedbottom`.

For the tests, I expect single Greek letters standing between spaces to still come out as the old math symbols, with A for Alpha. So I space that case out, and Greek words will probably need their own cases. Cyrillic is no longer a missing glyph. In the missing-glyph case I replace it with Hebrew, which is still unsupported, so the count of 7 and the "???????." output stay the same. The U+03A2 gap still has to count as missing.